The hand-driven updater fake used in the shell tests always starts with automatic checks turned off. A test that needs automatic checks on has to change the fake after building it, which may be too late if the service reads that setting when it starts. Tests should state both starting conditions up front so that each scenario is explicit and nothing hides behind a default.

Today FakeUpdater has an explicit constructor that takes only `started`, defaulting to true, and sets `starting` and `canCheck` from it. `automatic` is always false. A test that wants the updater to report automatic checks as enabled must assign the public member after construction. If the service under test reads `automaticallyChecksForUpdates` while it is being set up, which is probably the case, that assignment comes too late. I will make the constructor take both `started` and `automatically` with no defaults, so every test names its starting state and `automatic` is correct from the start. Keeping the default for `started` and adding a defaulted second parameter would be less churn. But it keeps the silent defaults that hide the scenario, so I prefer requiring both. Every existing construction, such as `FakeUpdater()` or `FakeUpdater(false)`, now has to be updated, and I need to find those call sites.

While I am here, the header uses `std::vector` for `written` without including <vector>, so I add that include. `std::optional` still appears in `lastUpdateCheckDate` and `lastCheck`, so dropping the direct <optional> include depends on Updater.h providing it. I need to check that. The destructor still emits `canCheckForUpdatesChanged`, and `setCanCheck` keeps its behaviour. Tests should pin down that a service built over an automatic fake sees automatic checks enabled immediately, and that `written` and `checks` record what the service does.